The trail health types are awkward to build by hand. This covers the section, its items and its findings. To write an expected value in a test you must spell out every field in order, padding with std::nullopt and {} for the ones you don't care about. A finding needs seven arguments even when only kind and severity matter. These lists are hard to read and easy to get subtly wrong when two neighbouring optional strings swap. I want these values built by naming only the fields that matter, with the rest left empty. Converting from a health report must keep giving exactly the same result.

Right now `TrailHealth::Finding` has a default constructor, a seven-argument constructor and an explicit converting constructor from `ReferenceHealth::Finding`. `TrailHealth::Item` follows the same pattern: a seven-argument constructor plus one taking an index, an `ItemHealth`, the reference list and a run ID. The section itself is built either from a report as `H(report, references, "run-7")` or from a positional brace list. Every test value ends up as a wall of positional arguments. In `FindingCountsAndKinds`, `SectionFromReport` and `KeepingCheckedTakes...` most of those arguments are `std::nullopt`, `{}` or `std::nullopt`, and which is which is only clear by counting.

The underlying reason I can't just write `H::Item{.key = ..., .existence = ...}` is that any user-declared constructor stops a type from being an aggregate. Designated initializers only work on aggregates. So the all-fields constructors must go, and so must the conversions from report types. Keeping the converting constructors would defeat the purpose, even if they were the only ones left. They become static named factories instead. `Finding::fromReport` and `Item::fromReport` appear on the header side, and the section probably gets the same, because the tests call `H::fromReport(report, references, runID)`. Named factories also read better at call sites than a constructor whose meaning depends on argument types.

Each member gets a `{}` default initializer. That guarantees omitted fields come out as an empty string, `std::nullopt` or an empty vector. It probably also keeps the compiler quiet about missing field initializers when a designated list leaves fields out.

The conversion logic itself must not change. `Finding::fromReport` still fills `differences` and `keys` only when the report's lists are non-empty, so "absent rather than empty" still holds. `notice` is still filled only when the report has one. The item conversion still takes its DOI through `referenceFor`.

Designated initializers must follow declaration order, so test values have to be written in that order. For `Item` that is key, doi, existence, record, findings, checkedIn, reason. For `Finding` it is kind, severity, detail, suggestedDOI, notice, differences, keys. For the section the tests assume checkedIn, online, stop, items, duplicates, undefinedKeys, unusedKeys. I still need to confirm that order against the header.

A subtle point is `.checkedIn = checkedIn` in the keeping-checked helper: it is deliberately an optional that stays empty for "not_checked". Another is that `.stop` is simply left out where it was `std::nullopt` before.

Beyond this test file, every other caller of the removed constructors has to move. The carry-over test builds `Trail::Health::Item` positionally and must switch to designated fields. The run-trail test builds `CheckRequest` with a long positional list that looks like it gets the same aggregate treatment, which needs checking on its side. Production code that called the converting constructors, probably the trail assembly path, has to call the factories instead. This all relies on C++20 designated initializers, which the project probably already compiles with.

The tests should pin down that behaviour is unchanged while the spelling changes. The section built from a report must equal the hand-written expected section, including the retracted finding with its notice, differences and keys, and the bare finding where everything optional is absent. The rate-limited report with no items must still give stop "rate_limited" and an empty JSON items array. Items must still pair with references by key rather than by position. `keepingChecked` and `findingCounts`/`findingKinds` must produce the same results on the rewritten inputs. Together these also confirm that omitted designated fields really default to empty or absent.